This test file doesn't match the project's formatting style. The include groups are laid out differently from the other files, and the filler line in `longHostsText` is over the column limit. I want it to look like the freshly formatted files around it, with no change in behaviour, so that formatting checks and diffs stay clean.

The file puts its own header, `check/ResolveBeside.h`, directly above the project includes with no gap, and it has a blank line between `gtest/gtest.h` and `<stdexcept>`. The other files being reformatted now all follow one convention. The main header stands alone, a blank line comes after it, and the rest of the includes form a single block, like `<benchmark/benchmark.h>` running straight into `<chrono>`. In `longHostsText`, the line that appends a "10.200.x.y fillerN.test" entry runs past the limit those files wrap at.

So I move the blank line to sit after the main header and drop the one before `<stdexcept>`. I also wrap the concatenation after the second `std::to_string` term and align the continuation under the first operand. I'm not rewriting the loop or touching any logic, because the long hosts text is what makes the events fall due during a look-up. Its exact contents (the 20000 filler entries, then last.test and other.test) have to stay byte-for-byte the same. The existing tests already cover that, so no new test is needed.